When a termination signal arrives while an "add" command is still making a snapshot, the helper still replies OK with an id and path. It then deletes that snapshot as soon as the loop ends. The client ends up holding a snapshot that is already gone. Instead, an add caught by a stop should fail with a clear error, and no snapshot should be kept.

Right now CommandInput only notices a stop signal inside readLine, which reads from the signalfd while it waits for input. An add that is busy creating a snapshot never looks at that fd. So it replies "OK ADD", and only afterwards does readLine return stopSignal. Then releaseSnapshots deletes the snapshot that was just reported. I want a way to check for a stop without blocking, and I'll call it from add both before the snapshot is made and right after it is created. If a stop has come, add releases the snapshot, logs the signal, and replies "ERR ADD STOPPING: resCancelled". The header comment needs updating to list this new reply.

The tricky part is that reading the signalfd consumes the signal. readLine then has nothing left to see and would go on reading lines that are still queued. So the check has to remember that it took a signal, and the next readLine must return stopSignal straight away, with the text cleared, before any buffered line. The check also short-circuits when m_signal is already set, so that calling it again stays true without another read. Ombrix keeps a pointer to the input only while run() is active, which means calling stopping() outside run() gives false. Tests should send a signal during an add and then check four things: the error reply comes back, no snapshot is left behind, the loop ends without running any line queued after the add, and the exit path still reports the signal number.